Today the shell gate reads a git command's words afresh for every check it runs on that piece: the rule-text lookup, the table's questions, the profile, and the git check. Each of these separately re-parses the global options and the subcommand. The wanted outcome is that each git piece is read once, and every check sees that same reading. A piece whose glob is expanded into real file names must still be judged by the words it actually runs with. This keeps the checks from drifting apart and avoids repeated work.

Right now git_rule_text calls git_words_without_harmless_globals on the piece's words and joins the result. Other checks on the same piece probably re-run their own readers over the same words. Each of those passes re-decides where the subcommand starts and whether the globals are ones rules may look past. Keeping several parsers of one line in agreement is fragile.

I will read the piece once in judge, right after split_shell. The split becomes mutable, and attach_git_reading runs over every piece so the reading rides on the ShellPiece. git_rule_text then returns nothing for non-git programs. For git, it asks git_piece_of for the shared GitPiece, returns nothing unless plain_globals holds, and joins table.words(). I prefer attaching once over caching lazily inside each check, because one point of reading is easier to reason about. git_piece_of still reads on demand for a piece with no reading attached, so callers that skip judge keep working.

The expanded glob piece is an edge case. GlobMatcher::expand builds new words, and the test expects the expanded piece's reading to be null, so I re-attach in judge_piece right after expansion whenever expansion succeeds. Otherwise the deny check would still judge "notes.txt", but git_piece_of would read it afresh for each check. Tests should pin three things: the reading is shared (the same pointer twice), its table words come out as expected, and an expanded piece drops the old reading and is read again from its new words.